When we draw into a window that another program owns, such as XScreenSaver's, and that program destroys the window, the next X request fails. Xlib's default error handler then ends our process. We want to notice that the window is gone and stop drawing into it. The program should then close quietly, once, as if it had been asked to close.

Today Screen's SetMode, Show, Repaint and Lost all talk to the X server about window_ whenever window_ is not null. A foreign window can change size or vanish between two of our requests. When it vanishes, a BadWindow or BadDrawable error reaches Xlib's default handler, which exits. I can't prevent the owner from destroying the window, so I'll wrap each piece of display work in a guard built on an X error trap. The guard records whether an error named our window. I'll also keep a gone_ flag that every entry point checks, so that after the first failure nothing more is sent. MarkGone lets the event side set the flag too when a DestroyNotify arrives.

Show currently calls SetMode to re-lay the mode. Once SetMode is guarded, Show's inner call would put a trap inside a trap. So the mode logic moves into StartMode and the drawing into Present, each run inside a single Guarded call. Present must keep the check for non-positive sizes itself. Detach resets gone_ so the next window starts clean. A test should destroy the foreign window mid-run and check three things: the process survives, no further drawing is attempted, and exactly one close event is produced.